The predictor decides which plugins the host will admit under an owner using its own copy of the checks in CToyPlugin::Initialise: ring first, then the owner list. The two copies can drift apart. The prediction should refuse candidates exactly as the host does, with both following one set of rules.

Today Initialise calls StandsOnPath(name, parent) and returns early on a ring. Only after that does it build the owner name (the parent's name, or app->toyName when there is no parent) and ask AcceptsOwner. The Predictor repeats this by hand with NamesOwner over the library's owner list. I want one template next to StandsOnPath, generic over the node type and over an "accepts" callable, that both sides call. The owner name also needs its own helper, because the predictor needs it again.

A plain bool would be enough for Initialise. The predictor, though, reports a ring only when the owner list would otherwise let the candidate in. So I return three outcomes: accepted, ring, or not an owner. The order is the point: on a ring, accepts must not be consulted at all, just as the host never asks AcceptsOwner.

Tests should pin down that a ring stays a ring whether or not the owner list accepts, that a null owner falls back to the toy's name, and that the callable is never invoked for a ring.